Each scenario tool defines its own exit codes today. scenario-pack has kPackWritten, kPackRefused and kPackFailed, inspect has its own, and the compile and serve paths return bare ints. On top of that, the command-line parser reports a parse that ends the run through a nullable result plus an out-parameter. The exit statuses should be shared across the tools, and the parse should say plainly whether to run or to stop with a status. The numbers scripts see must stay the same.

Right now ParsePackCommandLine returns std::optional<PackOptions>. It writes the status through an int* whenever it returns nullopt. That happens after help (0) or a bad option or warning switch (2). Nothing stops a caller from passing null, or from reading the status when options came back. RunPack then turns a nonzero exit_status from RunCompile into its own constant 1 or 2. The compile parser has the same shape. I want one shared ExitStatus set (kExitSuccess, kExitErrorRecorded, kExitFailure). I'll make the parser return a variant of the options or an ExitStatus. The result then carries exactly one of the two, and Run uses get_if on it.

I expect the shared values to be 0, 1 and 2 as before. That still needs checking in the exit-status header. If they hold, RunPack can pass summary.exit_status straight through instead of mapping it. That only works if RunCompile returns an ExitStatus too, which I still need to confirm. The documentation of the meaning of 1 moves from this header to RunPack's comment. The CLI11 catch keeps its verdict: 0 means success, anything else means failure. Tests should pin down several cases:
- --help yields kExitSuccess.
- A bad option or a bad warning switch yields kExitFailure, with text on the error stream.
- A valid line yields the options.
- A recorded error code still exits with 1.